Rounding large numbers to a fixed number of places sometimes rounds up when it should not. For example, 5000000.123 to two places gives 5000000.13 and not 5000000.12, and 1234567.1 to four places is also changed. Large values should keep the digits they actually have.

RoundValue scales x by the power of ten for n and adds 0.5 to get shifted. It then floors after adding a nudge of 1e-9 times the larger of 1 and |shifted|. The nudge grows with the value, and that is the problem. For 5000000.123 at two places, shifted is about 500000012.8 and the nudge is about 0.5, so the floor jumps to ...13. For 1234567.1 at four places the scaled value is about 1.2e10, so the nudge is above ten whole units. In both cases it reaches digits the caller asked to keep.

The nudge is still needed so that decimal halves like 1.005 round up as written. I keep it relative, because a fixed absolute nudge would be too small for large values. I only shrink the factor to 1e-12, a few thousand times double's relative error. That is still enough to cover the representation error of a half, and it now stays well below one unit at these sizes. I also update the comment to say so.

Tests should pin 5000000.123 at two places to 5000000.12 and 1234567.1 at four places to 1234567.1. The existing half-up and negative cases should keep passing.